Two script command files each keep their own private copy of the same whole-argument integer parser. Script commands should share a single rule for numeric arguments, so that every command accepts and rejects numbers the same way and future commands don't add a third copy.

Both the host commands file and the add-on commands file define an identical `ParseInt` in an anonymous namespace. It runs `std::from_chars` over a `const std::string` and accepts only if there is no error and the parse used the whole string. So it rejects an empty string, a leading blank, a plus sign, trailing characters and out-of-range values. Range checks such as 1–32767 stay at each call site. The duplication is the problem. The two copies could drift, and a new command author has no obvious place to find the parser.

I'll move it into the script line module next to `SplitScriptLine`, as `ParseScriptInt`, taking a `std::string_view` so it no longer needs an owning string. The header needs `<cstdint>` and `<string_view>`, and the source file needs `<charconv>`. The add-on file must include `ScriptLine.h`. The host file probably already includes it, which needs a check. Its `<charconv>` include may become unused. Tests should pin down that "5" is accepted, and that "", " 5", "+5", "5x" and an overflowing value are rejected, while "-3" is still accepted.